The benchmark reports how preview compares with a bare folder listing. It says nothing about whether a single keystroke stays quick when every row is previewed and its failures are marked. It also does not time the explicit preview, which lists the folder again and marks failures against the files as they stand. Both are paths a user feels directly, on large folders where most rows fail. The bench should give each of them an absolute or relative goal, confirm that the failures really get marked, and count a miss on either as a failure of that section.

MemoryAndPreview already times preview over kListFiles rows in real windows. It keeps the best of many rounds in best[0] and the listing-only baseline in best[1], prints the ratio against kPreviewGoal, and returns memoryMet && ratio <= kPreviewGoal. Nothing checks the keystroke cost in absolute terms. A ratio can look fine while the wall time is too slow to type against. The explicit preview button is never exercised at all. The move check behind the marks is also changing: hashes are computed up front, table lines are prefetched, and undo records are compacted. Its payoff only shows at large row counts with many failures, so the bench needs a case that drives it that way.

First I add an absolute bound on the same best[0] figure, kKeystrokeGoalMs, reported as milliseconds with its own verdict line. I reuse the timing already taken rather than running a second loop, so the keystroke number and the ratio describe the same runs.

For the explicit preview, I type "0" into the increment box, 增量编辑框. Every file then gets the same name, so every row but the first fails and marks get drawn. I time real.Toolbar(kPreviewButton) and follow it with BareList(f.list) in each of kListRounds rounds, and take the minimum of each. BareList is the baseline because an explicit preview relists the folder, so a bare FindFirstFileA loop over that folder is the fair denominator. I use kListRounds here, not kPreviewRounds, because each round does a full relist. The goal, kExplicitGoal, is a ratio rather than milliseconds, so disk speed cancels out.

A timing alone could pass if the marking silently did nothing. After the loop I therefore require form.Marked on the last row, kListFiles - 1, and fail with a message if it is not marked. The last row is a safe probe because only the first row can succeed. The function's result now combines all four conditions. I also need kPreviewButton pulled into the using declaration next to the other toolbar buttons. I should probably also check that typing into the increment box leaves no state that disturbs later sections of the bench.